A run that empties cells leaves nothing a person can review afterwards. People want a review run that stores a copy of the original file with every cell the run emptied given a background colour. Then they can see at a glance what would go, and nothing else in the file changes.

The office document interface is getting a markRanges call, and RangeEmptier is the class that talks to the office about ranges, so I give it a mark method that the UNO document can forward to. Today clear builds the SheetCellRanges container inline: it creates the factory lazily, fills a CellRangeAddress sequence and adds the addresses. Setting CellBackColor needs the same container, so I am pulling that into a private together helper that both clear and mark use. That keeps a single way of turning our RangeAddress list into an office object.

One catch is that a single container holding ranges from several sheets makes the office apply each sheet's ranges to every sheet in the call. So mark groups the ranges by sheet and sends each sheet in batches of AcrossSheetsBatch, each batch inside uno_errors::guarded. The colour is passed as a 0xRRGGBB value cast to sal_Int32. A test should check that marks stay on their own sheet, that an empty list does nothing, and that only the background changes.